The hotkey on-screen display stops honouring a requested hold after one minute, so a caller asking for two minutes, or for an indefinite display, sees the HUD vanish at sixty seconds. Long holds should last as long as requested. A hold too long for the clock, including infinity, should stay up until the next show replaces it. Separately, a level of positive infinity currently shows as 0 and should show as full.

At the moment, showOSD takes the duration, turns NaN into kMinimumHold, raises anything shorter to 0.2 s, and then cuts everything with std::min to kMaximumHold, which is 60.0. That cap is stricter than necessary. The real limit is what the timer clock can count, which I take to be 2^64 nanoseconds, so I am raising kMaximumHold to 18446744073.709551616 seconds and rewriting the comment on it. In showOSD I am replacing the min with a check of the form "if not (hold <= kMaximumHold)". It gives the same result for infinity, and it makes clear that only a hold the clock cannot count gets cut. NaN is already handled earlier in the function. An infinite or 1e300 request then effectively lasts until the next show cancels its dismiss task.

The level clamp currently maps every non-finite value to 0. Positive infinity should read as 1, so I am moving that to a clamp01 helper. The tests need to pin down three things: a 120 s hold is still fully visible at 119.9 s and hidden shortly after, infinite and huge holds are still at full alpha after 180 s and disappear after a following 1 s show, and infinity stores as 1.0.